The program loads SHELL32 on every start, only to split its command line and to accept dropped files, and that costs start-up time before the window appears. Nobody can see where the rest of that time goes. The installer and uninstaller also have no reliable way to tell whether the program is running, so they may replace or remove files that are in use. Start-up should avoid loading SHELL32 while arguments, including "--" and any Unicode file name, and file dropping behave as before. Start-up should be measurable step by step. A running copy should be detectable from outside.

Right now wWinMain calls CommandLineToArgvW on GetCommandLineW, walks the resulting array, and frees it with LocalFree. The MainForm constructor calls DragAcceptFiles(m_window, TRUE) once the window exists. Both calls live in SHELL32, so the DLL and its dependencies load at every start, before the window is even shown. The form's kExStyle is 0, and the only thing that marks the window as a drop target is that DragAcceptFiles call.

Neither call needs SHELL32. The C runtime already splits the command line for a wide entry point into __argc and __wargv, using the same rules CommandLineToArgvW uses, so I can read count and given from there and drop the LocalFree, since the runtime owns that array. I still need to confirm that this build's runtime fills __wargv for wWinMain. If it leaves __wargv null, the loop would fail. As far as I know, DragAcceptFiles does little more than set WS_EX_ACCEPTFILES on the window, so I put that bit into kExStyle and remove the call. WM_DROPFILES should then arrive exactly as before. I considered loading SHELL32 lazily on the first drop instead, but a window style costs nothing and keeps the drop path unchanged. The shellapi.h include can go, and cstdlib comes in for __argc and __wargv.

For the installer, I have the program create a named mutex, Global\Quenmoor.Running, that installer.nsi can look for. I create it only after argument parsing succeeds, so a run that just prints usage and exits does not claim it. I never close the handle, because the system releases it when the process ends, and that covers crashes too. I ignore the return value on purpose. If creation fails, the installer simply won't see a running copy, and the editor itself does not depend on the mutex.

To see where start-up time goes, I add start-trace marks: one on entering wWinMain, several inside the MainForm constructor (class registered, menu made, window created and fitted, controls created and placed, font fitted, icons set), and more after the form is made, after it is shown, and after the first file's load is posted. The trace is written once just after show with false, again at each WM_PAINT for the form's own window in the message loop with true, and once more when the loop ends, so a run that quits early still leaves its record. I need to check what the flag passed to writeStartTrace means, and make sure the repeated calls do not produce duplicate output. The WM_PAINT check must match message.hwnd against form.window() only, so painting in child controls does not count as the first paint.

Tests should pin down that argument handling is unchanged. File names with spaces, quotes and non-ASCII characters must still arrive exactly, and "--" must still make every later argument a file name, with an unusable name still reported after the window is up. A drop test should confirm that the form still receives dropped files with only the extended style set. Another test should check that the mutex exists while the program runs and disappears once it exits.